Reading a morph document from Python opens the file once to check it, closes it, then opens it again by path to parse it. What gets parsed may therefore not be the file that was checked. The document should be read from the single open file that was checked.

Today the binding's ReadDocument calls OpenForReading, which probably raises a Python file error when the path cannot be opened, and closes the descriptor at once. It then calls ReadMorphFile, which opens the path a second time through OpenInputFile. Between the two opens the path can be replaced or changed, and a non-seekable source would be consumed twice. I want the C++ reader to work on a descriptor the caller already opened and still owns. So I am declaring ReadMorphDescriptor next to the existing overloads. It wraps the fd in a FileSource and runs the same ReadDocument. ReadMorphFile then becomes OpenInputFile, then ReadMorphDescriptor, then close, so both paths share one reader.

Ownership stays with the caller. The binding must close the fd whether the read succeeds or fails, so it keeps the status, closes, and only then raises with the reason text. OpenInputFile's own checks, such as refusing a FIFO, are no longer applied on the binding path. I still need to check whether OpenForReading enforces the same things. A test should confirm that a valid document reads through Python as before, and that a truncated one still raises with the reader's reason in the message.